Accepting the experiment script action dialog on an existing row, without changing its action kind, resets that action to its defaults, and the parameters already set are lost. Re-confirming the same kind should leave the row's action as it is and apply only the edits made in the dialog.

In on_buttonBox_accepted the dialog writes m_typeKey to ParameterColumn first and then writes the comment, the active check state and the editor value. The comment in that code says a new kind replaces the row's action and starts from its defaults. The write happens every time, even when the kind is unchanged, so the model probably treats each kind write as a replacement and drops the action's existing settings. Any parameter the dialog does not write back is lost. The smallest fix is to read the current ParameterColumn value with Qt::EditRole and write the kind only when it differs from m_typeKey. The alternative of making the model ignore same-kind writes would change behaviour for every caller, so I'd rather keep the check in the dialog.

One thing still needs a look: this relies on the EditRole string for that column being the same key the model accepts. A test should open the dialog on a configured row, keep the kind, accept, and confirm that the settings the dialog does not write are unchanged. A second test should switch the kind and confirm the row gets the new kind's defaults.